Two things in the main window misbehave and need fixing, with tests that pin them down. First, "Ändra..." on a segment can write the dialog's values into the wrong row when another row carries the same number, or the same number written differently (such as "5" and "05"). That happens both for rows built with "Lägg till..." and for rows read from an input file. The row being edited should be the one updated, so that data silently moves to the right place. Second, the "Resultat" tab is disabled before a run, yet some routes may still open it. None should, and no tab change should be reported.

Editing a segment today probably finds the row to update by looking up its number, not by holding on to the row the user clicked. That works while numbers are unique. Once two rows share a number, the lookup finds whichever comes first. This can be an input file listing "2", "5", "2", or rows added as "1", "5", "05" where the numbers probably compare equal. If the user edits the later row and keeps its number, the earlier row is overwritten and the clicked one stays unchanged. The fix I want is to remember which row "Ändra..." was opened on and write back to that row whenever the number in the dialog still matches it.

The other branch of editing should keep its current behaviour. If the user types a different number, the result is placed by number. A number no row has yet gives a new copy in its sorted place, and the edited row stays. A number another row already holds overwrites that row, and the edited row again stays. I keep this rather than always updating the clicked row, because changing a number here has meant "put it at that number". Only the same-number case is wrong.

The test, editWritesBack, covers both sources of rows. For the file case it writes a real input file with writeInputFile into a temporary directory and opens it through mnuOpen. The other case adds rows one by one with the add dialog. In every case it clicks the third row and gives each row a distinct length (10, 20, 30), so a row written to the wrong place shows up in the comparison. There are four cases: "5" beside "05", a repeated "2" from a file, a fresh number 3, and number 5 taken over from another row. The typed segment has odd texts such as "12,50" and "070", which shows that the dialog's text is stored as typed. The test also checks that no message box appears.

The second problem is the result tab. It is disabled until a run and again after "Rensa", but disabling a tab probably only stops mouse clicks and Ctrl+Tab. Selecting it from code through the tab widget or its tab bar, and the accessibility "press" action on the tab button, probably still make it current. When that happens the segment list is hidden and the result page shows with nothing valid in it. Switching back to tab 0 after currentChanged fires is not good enough: listeners would still see the change. The guard has to stop the switch before it happens, so currentIndex stays 0 and currentChanged is never emitted. Exactly where to hook this in, on the tab bar or the tab widget, still needs a look at how the window builds SSTab1.

The guard must not block the tab once a run has enabled it. After a run, an accessibility press on "Resultat" should select it and emit exactly one currentChanged. After "Rensa" the tab is disabled again and the guard applies again.

disabledResultTab tries five routes: accessible press, the widget from code, the bar from code, Ctrl+Tab and a mouse click. It runs them from a fresh window, plus press after a run and press after run-then-Rensa. It first checks that the tab's enabled state matches the setup. It then uses a QSignalSpy to count currentChanged, and checks currentIndex and which of the result page and the segment list is visible. The test also asserts that the accessible child has the name "Resultat" and an action interface, so a change in tab order or text fails loudly instead of testing the wrong tab.